File errors are reported inconsistently today. Opening or saving a data file shows a prebuilt error string, and a failed CSV export shows only a fixed message with the path tacked on. Users should get one translated message per failure kind (open, read, save) that gives the path and the system's reason.

Right now DataFile::Load and Store hand back a finished std::string. The document shows that string as it is, and the CLI prints it. CSV export writes through an ofstream and appends the path to IDS_CSV_WRITEFAIL, so it gives no reason at all. The error should arrive as a FileError, which carries an action and an errno number. I then build the text in one place in the language layer. It picks IDS_FILE_OPENFAIL, READFAIL or SAVEFAIL from the action, then fills %1 with the path and %2 with strerror. The CLI keeps its own wording and only prints strerror of the number.

For the substitution I stop using the QString::arg wrapper in the CSV code. I write a plain one-pass FormatLangText in the language layer so the code there doesn't depend on Qt. The CSV code then calls FormatLangText in place of Arg.

Tests should check three things. A "%1" inside an argument must stay literal, which is why I replace in one pass. A trailing lone '%' must pass through unchanged. When arg2 is missing, %2 must become empty. The language files will need the three new keys, and IDS_CSV_WRITEFAIL probably becomes unused. CSV export should also switch to FileSave::Replace.